The fake workstation's control channel cannot stage several failure and timing situations that client tests need. A test cannot make the fake ignore a request so that the client's timeout path runs. It cannot make a job start and then never finish. It cannot have a download answered without its binary data. It also cannot ask how many times a given request arrived, across all connections, to check retries or that nothing was sent. Tests need all four controls, reachable as "do" commands with documented names, so these client behaviours can be covered without a real workstation.

The control dispatcher maps "do" names in kCommands to handlers that act on the FakeWorkstation's router. Reply overrides already go through overrideReplies with a FakeReplyOverride mode: "fail" uses Failed and "extra" uses ExtraKeys. Job playback is set through scriptJobs and playJobsWithoutPauses. So most of what is missing comes down to exposing router behaviour, not building a new mechanism. For "silent" I add silenceReplies, which passes FakeReplyOverride::Mode::NoReply to overrideReplies. That keeps command parsing in one place. I assume "normal" clears this override the same way it clears the others, but its documentation only mentions fail and extra, so I need to check that.

For endless jobs I give the router an empty FakeJobScript. I expect the job's start reply to still go out and nothing to follow it. That depends on how the router plays an empty script, so I need to confirm it does not treat an empty script as instant completion. This is why I include fake_job_script.hpp. For withheld download data I set a FakeDownloadKnobs with omitBinary true through setDownloadKnobs. Other knobs stay at their defaults, so the command replaces any earlier knob settings. That is acceptable for now.

The "requests" command reads a string "command" field. If the field is missing or not a string, it answers with an "error" text and changes nothing. Otherwise it answers with the size of router().requests(C). The header comment says this counts every connection, so the router's record has to be shared, and I should verify that. I also add the four entries to the header comment. Tests should check that a silenced command gets no answer while others still do, that an endless job never ends, that a download arrives with no binary frame, and that the count grows across two connections and rejects a missing command.